The report details window translates its column headers, but the text it copies to the clipboard and the CSV files it saves always start with the English header line. Someone working in Russian, French or Spanish gets a spreadsheet whose headings do not match the window they exported from. The copied and saved header line should be in the user's language, falling back to English where a text is missing. In some languages the translated column headers are also cut off in the list, so every header should be shown in full.

Today copyToClipboard and writeCsv call ReportDetails::clipboardText and ReportDetails::csvText with only the rows. Those functions build the header line from exportHeaders(), which holds the fixed English names. The window already has m_texts and the textOr helper, so the translated names are within reach. They just never reach the export. Nothing reads these files back, so localising the header cannot break an import. The files are only meant for the user's spreadsheet.

The export functions should take the header list as a parameter. Its default stays exportHeaders(), so other callers and existing tests keep the English line. In the window I map each column to its text number in order: 273, 316, 274, 275, 276, 317, 277, 278. Each one falls back through textOr to the English header at the same position. The mapping depends on exportHeaders() having exactly eight entries in that order, which I still need to confirm. If it ever grows, the fixed array has to grow with it, or the loop reads past the end. The data lines from exportFields stay as they are.

For the list, setReportMtx already sizes column 0 and ResultColumn to their contents. For the columns between, starting at column 1 and stopping before the last one, I widen each to at least its header's sectionSizeHint. This keeps any wider current width, so a long translated header is read whole. A long range list can still be cut, because its tooltip shows it in full. A test should check that clipboardText and csvText put the given headers first, tab-joined and CSV-quoted with CR LF. It should also check that the defaults still give the English line.